The file-inspection tool needs to accept a song (VGM, gzip-compressed VGM or SAP) and convert it the way regsqueeze would. That means taking the -o, -l and -m widths exactly as regsqueeze does. Today that interpretation lives only inside regsqueeze's own command-line reading, so another tool can't reproduce it, and the two could drift apart.

Today regsqueeze's command-line reading fills an LzssSettings from -o, -l and -m. It starts from defaultSettings, then calls deriveAndValidate with flags saying which widths were given, so a missing width follows from the other and the fixed code size. All of that sits inside readCommandLine and its helpers. The other tool now builds a ConversionRequest for songs and needs exactly these settings. Copying the logic would let the two tools disagree.

I'll expose one function in this file, settingsFromWidths, that takes the three values as optionals. It starts from defaultSettings, overrides whatever was given, and runs deriveAndValidate with offsetGiven and lengthGiven masked in only when present. It passes defaultSettings.codeBits() as the total width. Errors still end the run through usageError. Taking optionals rather than a variables_map keeps it independent of either tool's option names. Probably readCommandLine should go through the same path, and that needs a look. A test should pin down these cases: only -o given, only -l given, neither given (yielding defaults), and an inconsistent pair being refused.